Several road tests (insurance, wash pages, orders) each repeat the same setup. They run the sandbox binary to generate a key pair, start the sandbox with the Alipay public key, and point the app's Alipay config at both key files. A shared payment step already does this, but it can't take the extra sandbox options some suites need, such as a quote delay or a photo delay. These suites should share one setup path, so that keys and signing setup stay in one place and don't drift between suites.

Today this insurance test does all of its key setup itself. In initTestCase it starts a QProcess on VELMORA_SANDBOX_BIN with --generate-keys, waits up to 60000 ms, and checks the exit code. It then starts the sandbox with --alipay-public-key plus --quote-delay 1. In init it sets alipay/privateKey and alipay/publicKey through a local key() helper. The PaymentSteps helper already does the generate-and-start part, but it only ever passes --alipay-public-key, so this suite and the orders suite (which needs --photo-delay 0) couldn't use it.

Rather than add a separate helper per option, or let each suite copy the key argument by hand, I'll give startSandboxWithKeys an optional QStringList of further options, default empty, and append it after the public-key argument. That way the wash suite calls it with no extras, and this suite passes only its quote delay. useKeys handles the two config entries in init. With that, the key() helper and the QProcess include become dead here, and I'll drop them. The same swap applies in the wash and orders tests.

One behavioural difference: the old code used QVERIFY and QCOMPARE for each step, so a failure pointed at the exact check. The helper just returns false, so a failure now shows up as a single QVERIFY on the call. I accept that for the sake of one path. The option order stays the same, with the public key first and then the extras. The suite's own checks against the delayed quote should keep passing, which shows the delay still reaches the sandbox and the signed payment flow still works.